The mapping test file has one broad end-to-end case for the RTF sample file with bookmark supplements. It packs many unrelated checks into a single test: the RTF long-text flag, the OZ mask, short text, supplement index with bidder texts, long-text rendering, a flag character and two information values. This goes along with trimming similar catch-all tests in other test files. The case should be dropped, and bookmark conversion should stay covered.

Today `RtfLongTextsWithBookmarkSupplements` opens `rtf_caps.P83` through `DataPath` and checks several things at once. It asserts `HasRtfLongTexts`, an OZ mask of "12PP", the short text of position "1.1.01", and a joined supplement-index and bidder-text string. It also checks the rendered long text with numbered supplement lines, an 'X' as the first flag character of "1.1.02", and information values "04" and "03" read through `GetInfoValue`. A failure in any one of these areas breaks the whole case, and the data file is tied to all of it. I remove the test as a whole rather than splitting it. The neighbouring `BookmarksAndSupplements` test keeps exercising `CGaebMapper::ConvertBookmarks` directly on a string, so the bookmark parsing itself stays under test without the file.

Before removing it I need to check a few things. First, whether `rtf_caps.P83` is still referenced by any other test; if not, it probably becomes dead test data, and that needs a look. Second, whether `GetInfoValue` and `HasRtfLongTexts` still have other callers here, so no helper is left unused. The same happens in the other test files, where the `U` helper goes once its only user is gone. There is no new behaviour to pin down. What matters is that the remaining tests in this file still build and pass.